Several source files define file-local helpers under identical names, such as the close-grace timeout in both WebSocket link implementations. Compiled together into one translation unit, these clash and the build fails. Each file-local name should be unique, with no change in behaviour.

In this file, c_closeGraceMs sits in an anonymous namespace and is used once, in ServerWebSocketLink::startCloseGrace, to create the 2000 ms timeout. The client-side WebSocketLink file defines a constant with the same name and value in its own anonymous namespace. Separately that is fine. But if the files are ever merged into one unit, probably by a unity-style build, both definitions land in the same unnamed namespace and redefine each other. The same clash hits the two keyConstant() accessors and probably the Band/c_bands table in the equalizer. I could share one constant in a header. The two grace periods are separate tunables, though, so I would rather keep each one local and give it a name tied to its file, here c_serverCloseGraceMs.

The value stays 2000 and the callback wiring is unchanged, so there is no runtime effect. Other anonymous-namespace names in this file, such as c_readSize, still need checking for collisions too. What matters to pin down is that the project builds with the colliding files combined into one unit. An existing close-grace test, if there is one, should still see the socket shut after the same grace period.